The updater installs a new program binary with its own hand-written low-level file code: a temp file, a write loop, chmod, fsync, rename and a directory sync. This duplicates the platform file layer and builds its error messages separately. The install should use the shared platform file-writing code instead. It must still replace the program only once the new file is complete and on disk, and it must report errors with the same wording as other file operations.

In this file, `write_all` sits inside the anonymous namespace, so only this translation unit can call it. It already loops over short writes and throws `Error` built from `os_error_text`, which is the same loop the updater repeats by hand with `write` and `EINTR` handling. The header now declares `write_all(int, std::span<const std::uint8_t>)` in the public namespace. The definition therefore needs external linkage, or other callers will fail to link. `random_suffix` is only a naming helper for temporary files and stays private. So I close the anonymous namespace right after it, which leaves `write_all` outside. I am not copying the loop again for the new pending-file path, because one shared loop is the point of the change.

The header now uses `std::span` and `std::uint8_t`, so I need to check that it includes `<span>` and `<cstdint>`. A test should call `write_all` from another translation unit. It should check that all bytes arrive, and that a failing descriptor throws `Error` carrying the system's text. The updater test should check that a failed write is reported as "Could not write the update beside" plus the target path, and a failed rename as "Could not replace" plus the target path.